Message boxes and file dialogs that the program opens do not use the control window's dark colours. They fall back to the default system palette, so they look out of place next to the skinned window. Pop-up dialogs should take on the same window, text and disabled-text colours as the main window, so the whole application looks like one piece.

Today `ApplyWindowPalette` takes the window's own palette, overwrites the Active and Inactive colour groups and a few Disabled roles with the skin colours, and sets the result on that one widget. It then also sets it on its combo-box drop-downs, sets the font, and colours the progress control's background with a local field colour. Dialogs are separate top-level windows. They never pass through this function, so they keep the application default. The cleanest fix is to set the same palette application-wide at startup. That needs the palette without a widget to start from, so I split the colour-building part into a `WindowPalette()` that starts from a default-constructed `QPalette` and returns it. `ApplyWindowPalette` becomes a caller of it and keeps its per-window work: the drop-downs, the font and the progress colours.

The progress control still needs the field colour after the split, so that colour moves to file scope as `kField` and both places use it. Starting from a fresh `QPalette` rather than the window's palette could change roles the function does not set explicitly, so that needs a check. Startup then calls `QApplication::setPalette(WindowPalette())`, which means the header has to declare it. A test should check that a freshly opened message box reports the skin's Window colour and the dim legend colour for disabled text.